When a hint is given before the window first appears, as a scripted `--hint` is, the hint and the status line are drawn over each other in the status bar. Once the window shows, the hint should be the only text in the status bar, so that it can be read.

A QStatusBar message hides the status label only when the bar is visible at the moment the message is shown. A hint given before the first show therefore leaves the "statusText" label visible, and both texts end up drawn in the same place. My plan is to override showEvent in ShellWindow. When the bar has a current message and status_ is still visible, I take the message, clear it, and show it again. The clear is needed because the bar ignores the same text shown twice. The re-shown message gets a timeout, so it does not stay forever. Hooking the place where the scripted hint is given looks less reliable, because any message given before the first show has the same problem. The header also needs the override declared.

The test goes at the end of the existing hint test in TstDocument, because by then shell has already given hints while it was not shown. I show the window and wait until it is exposed. Then I find the QLabel named "statusText" and check three things: the label exists, the bar still has a non-empty current message, and the label is not visible.